Several spots in this file are not laid out the way the project's formatter would lay them out. These are long string concatenations in the rename note, the overwrite prompt and the "source table ended early" error. Running the formatter over the tree rewrites them, so any unrelated edit picks up noise and a formatting check would flag the file. The wanted outcome is source that already matches the formatter's output, with every user-visible message unchanged word for word.

Today `renameNote`, the `askYesNo` call inside `TableRun::askOverwrite`, and the `kSourceEndedEarly` report in `TableRun::sendRows` each build a message by chaining literals and `ShownName(...)` pieces with `+`. They break those chains at points the formatter does not pick. It packs operands as tightly as the column limit allows and aligns continuation lines under the opening of the call. The messages are right; only the layout differs from what the tool produces. So the fix is to reflow these expressions exactly as the formatter would.

I would rather match the tool than fence the code off with formatter-off comments or loosen the configuration. Either of those lets the style drift further, and the same reflow is needed across other files anyway: the table summary, the run summary text, the Paradox file check, the command-line folder checks, a preview test and the main window's button setup. In the main window, the Cancel button's Escape shortcut and the `QKeySequence` include behind it also go. That part is a behavior change rather than layout, so it deserves its own look. The rest is whitespace only.

The main risk is touching a literal while rewrapping. "The table ", " is written as ", ": the name ", "Would you like to overwrite ", the `u'?'` suffix, " ended after ", " of its ", " rows; the other " and the closing sentence must survive byte for byte, with the same operand order. Existing tests that match message text should pass untouched. Running the formatter in check mode over the file should then report no changes.